The cloud-copy test fixture still builds its arrays by working out byte counts by hand and casting the raw block from Malloc, sometimes through an unsigned cast of a signed count. That repeats the element type twice per allocation and hides the size arithmetic in every call. Other tests are being brought onto the kernel's typed array allocation, and this fixture should follow, so each allocation names only the element type and count while the fixture builds exactly the same cloud as before.

Right now the Filled template and FullCloud allocate each typed array with static_cast<T*>(Malloc(count * sizeof(T))). For Filled and the labels array the count is an int, so the code casts it to unsigned before multiplying. The triangle array and the float-array pointer table use a literal 2. Each call names the type twice, and the size maths sits at the call site. The kernel already has MallocArray<T>, which other code uses, including a two-count form, so that arithmetic can live in one place. I would expect it to handle a signed count and a product that overflows more carefully than an ad-hoc cast, but I still need to check that.

I will swap each of those calls for MallocArray<T>(n): in Filled, and for tri, farrays.arrays and labels. I am leaving the Malloc(5) for each label string alone, since it is a byte count for char that strcpy fills straight away, so a typed array adds nothing there. The same swap is happening in the record, refinement, constraint and heal tests, so this fixture should match them. Memory still comes from the tracked allocator, so whatever frees the cloud afterwards should not change, though it is worth confirming that MallocArray blocks are freed the same way.

This is a pure refactor with no new behaviour, so the existing cloud-copy tests are the check. They must still pass with the same counts and contents. That covers the two triangles, the null and non-null labels, the two float arrays and the partly filled slice. If MallocArray treats a zero or negative count differently, Filled is only ever called here with positive sizes, so it does not come up.